The generated window icon (icon.bmp) relies on colour keying: today it is a planet on a bare canvas and only looks right if the loader keys out its top-left colour. Where the icon is not keyed, it shows as a planet on a flat, unintended background. The icon should look deliberate and correct whether it is keyed or not.

MakeIcon builds a 32 by 32 Canvas, draws a single planet cell with PlanetShader(3, ...) through DrawCell, and stamps it into an Image. The corners are left as the canvas default, and the comment says the loader keys its top-left colour. That assumption holds for the game's pictures, but probably not wherever the window icon is set, so the background shows through unkeyed. Rather than depending on keying, I want the icon fully opaque: a square of night sky with the ringed planet on top.

I fill the whole canvas first with Canvas::Shade, using a radial blend via Mix from a dim indigo at the centre to near black at the corners. The distance comes from std::hypot and is normalised by about 22.6, half the diagonal, then clamped with std::min so the factor stays within 1. The planet is drawn over that. After Stamp, I paint a few pale star pixels directly on the Image near the corners, where the planet probably doesn't reach. That needs <algorithm> and <cmath>. A test should check that the top-left pixel is not the planet's key colour and that the star pixels hold the expected colour.